When a date field is empty, or holds a date the calendar cannot display (before 1801 or after 2099), pressing the calendar button hands that value straight to the calendar. The calendar should open on today in those cases. Any date within the displayable range should still open the calendar on that date.

Right now `Calendar::ask` copies whatever `start` it receives into `settings_.start` and passes the settings to `rt::host().showCalendar`. An empty field arrives as 0, and a date outside what the calendar can show arrives unchanged, so the calendar is asked to open on a day it has no page for. I'll do the check inside `ask` itself rather than in each caller. That way every form that opens a calendar gets the same behaviour. The range check uses `rt::dayNumber(1801, 1, 1)` and `rt::dayNumber(2099, 12, 31)` with inclusive bounds, and anything outside falls back to `rt::today()`. This needs `runtime/clock.h` and `runtime/date.h`. An empty field is covered too, probably because day number 0 sits below the 1801 bound, though that is worth confirming.

A test should cover the edges. These are no date, one day before 1 January 1801, and one day after 31 December 2099, which should all open on today. The exact first and last days should open on themselves. The test should open the calendar from a form's calendar button and check the `start` value the host receives.